In headless mode the status report is assembled as a single string covering every monitored server, and only then handed to the output writer. With a long server list that means one very large string in memory and one very large write, and nothing is printed until the whole table is done. The report should go out in pieces of whole lines, each row exactly once and in order, and the text printed should stay the same.

Today formatStatusTable streams the header, one or two lines per row, and the summary line into one QString through a QTextStream, then returns it. HeadlessOutput::printStatus appends an "Alerts snoozed" line, chops the trailing newline (the writer adds its own), and calls m_out once. I want a variant that takes a write callback and hands over chunks. I keep formatStatusTable as a thin wrapper that concatenates the pieces, so existing callers and tests keep working unchanged. Inside, I reserve a buffer of about 16K characters plus slack. After each row I flush the stream and, once text.size() reaches the threshold, pass the buffer on and resize it to zero so its capacity is reused. Because the check only happens after a complete row, including any BadAnswer reason line, every piece ends in a newline. The last flush comes after the summary line.

printStatus then chops one character off each piece before handing it to m_out, since every piece ends in '\n'. The snoozed line goes out as its own call without a newline. A test should build a model with many rows (500 works), collect the pieces, and check three things: there is more than one piece, each piece ends with a newline, and after joining and splitting there are exactly 502 lines, with each address appearing in order between the header and the summary.